The block-based flash module and the paged flash each repeat the same code for turning a per-unit bit on or off in their erase-failure and lock masks. Only the bound check and the mask field differ between the copies. I want one shared rule for range-checked per-unit masks, so both flash models stay consistent and any later fix applies to both.

Today TFlashModule::set_erase_failure and set_locked each check `block < FLASH_BLOCK_COUNT` and then OR in or mask out flash_block_bit(block). TPagedFlash does the same against `page < page_count_`. That makes four near-identical copies where out-of-range units are ignored. The only things that vary are the target mask, the unit index, the count it is bounded by, and the on/off flag. So I'll write a free helper next to the other flash_ utilities that takes the mask by reference along with unit, count and the flag, and declare it in the shared header with a comment. A member function wouldn't work, because the two classes take different bounds, one a constant and one a runtime page count.

The behaviour must stay exactly the same. A unit at or beyond count leaves the mask untouched, and the set and clear paths are unchanged. Tests should pin down that an out-of-range block or page is a no-op and that lock and erase-failure bits set and clear independently. The halfword-aligned word write in the port test is a separate check that lands alongside this.